The "please wait" frame is shown before blocking server calls in several places, each with its own copy of the show, paint and hide steps, and the copies disagree. The OEM group lookup lets every pending event run while the frame paints, typed keys and clicks included, even when the call happens inside an open transaction. The weekly-list basket holds user input back only during a transaction, and the vehicle picker always holds it back. One rule is wanted everywhere: the frame paints before the call blocks, always hides again, and user input never runs inside a transaction.

In the server helpers, oem_group strips symbols and spaces from the OEM number. It then calls the main window's show_wait_frame hook and runs QCoreApplication::processEvents() with no flags. A local HideAfter struct calls hide_wait_frame in its destructor, so the frame goes away even if groupLookup throws. The basket file, order submission and the vehicle picker each define their own WaitFrame class to do the same job. Each picks different processEvents flags: the basket checks MyConnection1().inTransaction(), order submission passes nothing, and the picker always excludes user input.

The flags are what matter here. A bare processEvents during the OEM lookup can deliver a key press or click that starts more server work while this call is waiting. If the caller has a transaction open, that re-entrant work lands inside it. The basket's comment already spells out the right rule: inside a transaction, user input waits until it ends, and the server timers hold themselves back. So the fix is not a local patch in oem_group. I want one shared RAII helper that every caller uses.

I will add a single ScopedWaitFrame that takes the connection. Passing the connection in lets the helper decide on the spot whether to exclude user input, the way the basket's struct does. A plain flag argument at each call site would just bring the disagreement back. Always excluding input, as the picker does, would needlessly freeze the UI outside transactions. It should also forbid copying, as the existing structs do, so a copy can never hide the frame twice. In oem_group it becomes one const local built from MyConnection1() before groupLookup, and the frame is hidden when the function returns or throws. Once that is done, oem_group no longer uses main_window_hooks or QCoreApplication, so both includes go.

Other parts must move with it. The basket, order submission (cleanUp) and the vehicle picker drop their private classes and use the shared one. Order submission's old version used AllEvents, so this is a behaviour change there. cleanUp may run while a transaction is open, and it should then hold input back too; I still need to check how it is called. The picker's choose path probably runs outside any transaction, so it gains input handling it used to exclude. I should check that typing ahead there cannot reach a picker that is half refilled. While I am in these files I will sort the includes and rewrap the long lines; none of that changes behaviour.

Edge cases: a groupLookup that throws must still hide the frame. Nested wait frames, for example price() called from fill_basket_line inside a weekly-list move, will show and hide twice. The hooks probably tolerate that, but it needs a look. The helper asks inTransaction() once, when it is built, so a transaction that starts during the call is not seen. That is fine for these short, single calls.

A test should check that with a transaction open on the connection, user input posted before the call is not delivered during it, while paint and timer events still are. With no transaction, input should get through. In both cases hide_wait_frame must run exactly once, on a normal return and when the lookup throws.